The command bar hands its commands to a single callback slot, so only one listener can hear a button or menu item. Every user then has to assign and null-check that slot by hand. The bar should report commands the standard Qt way, so any number of receivers can connect and disconnect cleanly with the bar's lifetime.

Right now CCommandBar holds a std::function onCommand. Every menu action, tool button click and Trigger call checks it for null before calling it. Only one handler can be attached, and assigning a new one silently replaces the old. The dialogs and the main frame each overwrite it with a lambda capturing this, and nothing ties that lambda to the receiver's lifetime. CMainFrame repeats the pattern with its own onCommand and onClose. I'd rather give CCommandBar Q_OBJECT and a commandTriggered(int) signal, emitted unconditionally. Callers then connect with a context object, so the connection goes away when the receiver is destroyed.

The header no longer needs <functional>. Every assignment to m_bar->onCommand has to become a connect: the main frame, the alarm history, scale and settings dialogs, and probably other screens I still need to check. Adding Q_OBJECT means the header must go through moc, so the build setup needs a look. A test should check that Trigger, a tool click and a menu action carrying data each emit commandTriggered with the right id, that a menu action without data emits nothing, and that two connected receivers both get the command.